When the ledger database stops answering while a provisioning station is running, the station loses track of how a device ended. Today a failed finish just reports "stays claimed" with an error. The outcome is never written later, so the row stays claimed for good and needs an operator to clean it up. Operators elsewhere also cannot tell whether a claim belongs to a station that is still alive.

The station should remember what became of each device. It should tell the ledger once the ledger answers again, wait a bounded time for that before exiting, and keep a heartbeat so live claims can be told apart from abandoned ones.

Today `StationRows::finish` reduces the ledger's answer to a bool `recorded`. When the call fails, it returns "row N stays claimed: error" and forgets the end. A ledger that is briefly unreachable and a ledger that rejects the finish look the same. The ledger side now distinguishes them with `Ledger::Finished`: Recorded, Refused (an operator released the row meanwhile), and Unreached. I'll expose that value from finish instead of the bool.

On Unreached I keep an `Unrecorded` entry holding the port, row, target state and detail. The device's line says the row stays claimed for now and that its state will be written once the ledger answers. On Refused nothing is kept, because retrying would only be refused again. `retry()` walks the kept ends. After the first failure it stops calling the ledger and carries the rest over, so one dead connection doesn't cost one timeout per row. Each entry it resolves comes back as a (port, line) pair, so the station can print it on that device's output. Once anything resolves I set `m_anyFree` to true: a row may have come free, and the next claim finds out. finish needs the port as a new parameter so the retried line lands in the right place. I'll move the fate wording into a helper shared by finish and retry.

For liveness, `beatIfDue()` refreshes this station's heartbeat, rate-limited by `m_lastBeat`. I'm also passing through `tellWaitsTo`, so a long database wait can say what it is waiting for. The station's main loop then calls a tend step each round. It uses a wake timeout while claims or unrecorded ends exist, and it lingers in a bounded record-wait before exiting.

Edge cases: an Unreached finish whose answer was lost but which actually committed must be reported as Recorded on retry; the ledger's docs promise that. Retry order should keep the original order. A test should pin down that Unreached ends are kept and Refused ones are not. It should check that retry stops after the first Unreached and keeps the remainder in order. It should check that a successful retry yields the "the ledger answers again" line for the right port and resets anyFree. It should check that beatIfDue does not beat twice within its interval.